The error budget gives each channel's relative error as a single root-sum-square figure. It keeps no record of the independent sources behind that figure. Those sources are the instruments' basic and additional limits and the possible deviations of condition-constant quantities. Without them, the budget's method of combining errors cannot be checked by propagating distributions, for example with a Monte Carlo run. What is wanted is for each channel at the working point to also yield its list of sources, with kind, value and half-width. The control-point evaluations should stay as they are.

Right now ChannelSum::add folds each instrument into a running sum through instrumentContribution, and ChannelSum::error takes the square root. Once an instrument has been added, the sum no longer says what went into it. The condition-constant paths in the pressure code are the same: correctedConstantError and halfWidthError hand back numbers that get written as lines and then added into the total. For a Monte Carlo check I need each independent source on its own. I need to know whether it is a stated limit or a deviation anywhere within ±halfWidth, what value the budget adds for it, and how wide it is.

I am adding a small SourceRecorder that wraps an optional pointer to a source list. It does nothing when the pointer is null, so the control-point evaluations pay no cost and need no second code path. The other option would be a separate walk over the inputs that recomputes everything, and that would drift from the budget. Giving ChannelSum a recorder keeps recording in the same call as summing.

The addition rule decides how an instrument is split. Under the arithmetic rule, basic and additional move together and become one limit of their sum. Under the geometric rule they are two separate limits. A corrected constant records a deviation with halfWidth equal to the stored deviation times √3/2, which reads the stored deviation as 2/√3·D, plus its determination limit. Zero values and zero widths are skipped. The context decides whether to record at all, based on writeLines, so sources are only taken at the working point. I also need to thread the recorder through atmospheric and pressure, and the density and combination steps probably need the same.

Tests should pin down several things. A geometric-rule instrument should give two limits and an arithmetic-rule one should give a single summed limit. A constant that is not corrected should record a deviation whose value equals its half-width. With no recorder, the list should stay empty.